The kernel table's dot-product entries are being reshaped around whole codebooks. The AVX2 kernel set still fills the old per-group dot entry and a lanes-table limit, so it no longer matches and must be brought in line, including the new selection entry. Separately, the exactness argument for the floating-point remainder lives only in the AVX2 file, while the portable generator's comment describes a different, correction-based method. There should be one explanation, next to the portable generator.

Today avx2_kernels starts from portable_kernels<32>() and overrides random, gather_add, superpose and the dot entry. It sets dot_group to dot_group_pairs and lanes_table_limit to 0, probably to keep AVX2 off the lanes-table path. The kernel table now drops both fields in favour of a dot_groups entry, which reads a codebook view over many groups, and a separate select entry. So I point dot_groups at dot_groups_pairs and dot_groups_select at dot_groups_select_masks. I don't take the AVX-512 register-table route here: that relies on permutex2var over sixteen positions, and AVX2 has no equivalent, so the pairs and masks forms are the right fit. I still need to confirm that both functions exist with matching signatures in the portable header.

For the remainder, mix_tail_remainder carries the full proof. It forms y = hi * r + lo below n * 2^32, and q = floor(y * (1/n) + 1/(2n)) equals floor(y/n) because the rounding error stays under 2^-19 while 1/(2n) >= 2^-17. The portable random_by_float_remainder is switching to exactly that floor form, replacing its nearest-integer estimate and conditional add of n. So the proof belongs there, and the AVX2 comment should just refer to it. The AVX2 comment keeps only what differs: y is built in integers and turned into a double through the exponent bits of 2^52.

Tests should check, for every n from 2 to 65536 and for edge words (all ones, hi or lo zero), that the AVX2 remainder, the portable float remainder and a plain x % n all agree. They should also check that the AVX2 dot results match the portable ones, including codebooks whose table holds two positions and therefore go through the mask path.